In analysis mode, the side panel still shows the single evaluation, its depth and one best line. It gives no view of the analysis itself. While analysing, the panel should instead show the analysis heading and each analysed line, best first. Until a line arrives it should say it is still thinking.

Today SidePanel::Show fills eval_ and line_ one of two ways. When m.hasEval is set, it writes the evaluation text plus "深度" and the depth, and the best line. Otherwise it takes the fallback branch. The panel model gains analysisHeading and analysisLines, and the caller that refreshes the panel fills them from the analysis mode. Show has to honour them. I'll put a new first branch ahead of the hasEval check. The rule is that a non-empty heading means analysis is running, and then it replaces the normal text. The field comment says the same. I key on the heading rather than the lines because the lines can still be empty right after analysis starts. In that case line_ shows "思考中…". Otherwise it shows the lines joined by newlines, which needs QStringList.

The bar_ score update stays as it is. Only the two labels switch. A test should check three things. A heading with no lines shows the thinking text. Several lines appear in order. An empty heading falls back to the hasEval behaviour.